The MIDI dispatch routine has grown into one long function that handles note-on, release-triggered groups, note-off voice release, polyphonic pressure, controllers, program change and pitch bend all inline. It is hard to read, hard to review and hard to test one piece at a time; the release-velocity fade in particular is buried inside a loop. I want the routine reorganised so each kind of event is handled in its own clearly named place and the top-level dispatch reads as a short overview. Audible behaviour must stay exactly the same.

Right now `dispatchMidiEvent` updates the active groups and then does everything inline. On a note-on it walks `instrument.activeGroups`, starts the note in every group whose `releaseTrigger` is zero, and records `noteOnVelocity` and `noteOnTime` for the key. On a note-off with the sustain pedal up it walks the same list and, for release-trigger groups, builds a velocity from the stored note-on velocity faded over `releaseDecay`, then starts a copy of the event with that velocity. After that a switch releases matching voices on note-off, stores poly pressure into `lfoDepth` when `modSource` is 2, forwards controllers, remembers the program, and turns pitch bend into a pitch ratio target.

The behaviour is fine; the problem is shape. Each branch carries its own local variables and comments, and the release-velocity arithmetic can only be reached by sending a full note-off through the dispatcher. I plan to give each branch its own member function: one that starts notes in the active groups, one that fires the release-trigger groups, one that releases voices for a note and channel, one for pitch bend, and one that applies a modulation source to `lfoDepth`. The velocity fade goes into its own const function taking a group and a note, so it reads as a plain formula. The switch then becomes one line per case.

I am choosing small member functions over, say, a handler table keyed by message type, because the cases have different arguments and the note-on/note-off path is not a pure switch case anyway: it depends on `isNoteOn`, `isNoteOff` and `sustainPedal` before the switch runs. Keeping the two-stage structure and only naming the pieces changes the least. The modulation-source helper takes the source number as a parameter because the mod wheel probably does the same store for a different source inside `applyController`; whether that path can use the new helper still needs a look, and I am not touching it here.

The details have to carry over exactly. A stored velocity of zero still counts as 127; the fade applies only when decay is above zero, and once elapsed reaches decay the velocity is 0. Pitch bend still combines the two data bytes as msb times 128 plus lsb and treats exactly 8192 as no bend. The voice-release loop stays bounded by `instrument.voices.size()` and stops at the first null from `findVoiceForNoteOff`, with the channel still offset by one. The note-on velocity and time are still written inside the group loop, so with no active groups nothing is recorded; I keep that as it is, since changing it would be a behaviour change that belongs in its own review.

Other places need updating too. The class declaration needs the new private members. `releaseVelocity` is const, so `loadSetting` and `renderEngine.renderedMilliseconds()` must be callable from a const context; I should check that before compiling. `releaseNote` takes the channel as `std::uint8_t`, so I need to confirm the type of `channel` in the dispatcher converts cleanly.

Tests should pin down the release velocity with no decay, part way through the decay and after it, including the zero-to-127 case. They should check pitch bend at the centre value and at both ends, that poly pressure changes `lfoDepth` only when `modSource` is 2, and that a note-off releases every matching voice on the right channel while release-trigger groups fire only when the sustain pedal is up.